Test fixtures set up their starting party as hand-written SQL INSERT strings. These are long and easy to get wrong: column lists drift out of step with value tuples, quotes need escaping, and the rows are hard to read. Fixtures should describe characters, their HP, initiative, coins and items readably, and still write the same data to the test file.

Right now the MainWindow fixture's virtual party() returns a raw SQL string. It inserts Aldric, Brynn and Goblin.1 into Table1 with a wide column list, then Aldric's Sword and Shield into Inventory, and SetUp passes that string to file.sql. A subclass that overrides party() has to repeat the whole column list and keep every tuple positionally aligned. A wrong value just lands silently in the wrong column. The same pattern shows up in the dataset, item dialog, write-fault, stored-value and encounter-log tests. So the fix is a shared builder in tests/support, not a local tidy-up here.

I'll change party() to return a PartyBuilder by value. SetUp then calls party().writeTo(file), so subclasses can extend or replace the roster fluently. Keeping the method virtual is better than a data member, because overrides stay cheap. The fields have to carry over exactly: Aldric hp(30, 40), initiative 3, cp 10, gp 5. Brynn is 31 of 31 HP with 5 temp HP, initiative 7 and cp 4. Goblin.1 is an NPC with hp(8, 20) and initiative 5. Columns left out rely on the builder writing nothing for them, probably the table defaults, and that is worth checking. Every subclass overriding party() must be updated to return a builder. Existing window tests should keep passing unchanged, which pins that the written rows are the same.